After a case is solved, the program shows only the results window, and the printed report is a single page. Users want to see the details and the profile of the last solved case, opening them from the main window's menu. When the shown results match the current inputs, the printed report should also carry that analysis on a second page.

Right now MainWindow::calculate fills and raises m_results and goes no further. printReport passes m_lastResults to printCaseReport only when m_session.isCalculated(current) holds, and otherwise passes std::nullopt. Nothing keeps the details and profile views of the solve. I want a single object, AnalysisViews, that owns those two windows. MainWindow holds it as a child, so there is no separate delete. It is built in the constructor initializer from m_dataFolder, and once setupUi has run it adds its own menu to menuBar(). An accessor in the header lets other code reach it.

After each successful calculate I hand it caseContents(), the outcome record and m_results. In printReport I split the ternary so the analysis goes along only on the calculated branch, which means printCaseReport needs a new overload that takes latest(). The doc comment has to say that a stale case still prints without results. Tests should check three things: the menu exists, a calculate fills latest(), and a stale case prints with no second page.